The local test service that stands in for Pictarra should take uploads the way the real one does, and today it probably does not. A large upload is likely held whole in memory before it is written out. The rule for which multipart part becomes the stored file is not pinned down. A failure to write the file does not clearly come back as a server error. Answers that refuse or reject an upload early may leave the rest of the body on a kept-alive connection, where it corrupts the next request. The service should stream the file part to disk as it arrives. It should store the part named "file", or else the first part with a filename. It should answer 500 when it cannot write the file. It should always read the body to its end, and it should leave no stray spool files behind.

This file tests the local service through real HTTP. The upload tests it has now check status codes, the stored bytes and the md5, including a hundred-megabyte upload and malformed bodies. Nothing in them checks how much memory the service uses during an upload. Nothing checks which part of a multipart body gets stored, what happens when the received folder cannot be written, or whether a connection stays usable after an early answer. Those are the behaviours I am about to change or settle in the service, so each one needs a test here.

The main need is streaming. If the service collects the body and then parses it, a hundred-megabyte upload costs at least that much memory, probably more. Writing the file part as it arrives avoids that. The part has to go somewhere before the service knows it is the one to keep, so I plan to spool each candidate into received/ under a hidden name ending in ".incoming". The service then renames the one it keeps and deletes the others. That means the tests must list hidden files too, which is why I want a small helper over received/ that includes QDir::Hidden. One thing to check is that an ".incoming" file is never left behind.

I also need a rule for choosing the part, and I want it spelled out so it does not depend on order by accident. The first part named "file" wins, even when it has no filename. Otherwise the first part that has a filename wins. With neither, the answer is 400 with "no file part". The table-driven test covers each branch, including a later "file" part that must lose to the first one. For every case it checks body_bytes, and for each case that stores a file it also checks the stored content, bytes, md5, part_filename and part_content_type. At the end it asserts that no ".incoming" file remains.

Writing to disk while receiving brings a new failure path. When the target cannot be opened, the service should answer 500 and log an error that starts with "cannot write", then the received path, and ends with the client filename. I force the failure by putting a plain file where the received folder should be. That works even when the tests run as root, where a permission change would not. Afterwards the same upload address must still succeed, since a failed write should not use it up.

The trickiest edge is an answer that does not need the body: a refusal fault, an empty-answer fault, an unknown address, a body that is not multipart, or a truncated body. If the service stops reading early, a kept-alive client sends its next request into leftover bytes. The test drives each case over one httplib client with keep-alive on, most of them with a 4 MB body. Each time it follows up with a GET of /control/faults and checks that the answer matches the rule that was set. At the end, one good upload must store exactly one file. It also covers a small refused body with a custom status of 503.

For memory, I do not want a flaky hard limit. Instead I read VmHWM from /proc for the process whose command line contains the data directory, before and after the big upload. I print both values and record the growth as a test property. If that process cannot be found, the helper gives -1 and the test still passes, which suits a record kept only for information.